The results page has no way to accept the load cell calibration. There is also no way for other steps to switch it to the load cell view or to put the keyboard focus where the user accepts the load cell. Once the load cell review is done, the flow needs to move the user straight to that view and action. It should not leave them to find it by hand.

Right now frmResults has the summary, accelerometer, load cell and reference radio buttons and a comment box. It exposes SelectAccelOption, but it has nothing matching for the load cell view and no accept button. The ResultsPage interface probably gains SelectLoadCellOption and FocusAcceptLoadCell, so the Qt page has to override both. I'm adding an "Accept Load Cell" push button below the comment box. Selecting the load cell option checks optLoadCell_ and then calls optLoadCell_Click, because setChecked does not emit clicked, so a programmatic select would otherwise skip the click handling.

Focusing the accept button only makes sense when it can take focus. So FocusAcceptLoadCell does nothing if the button is hidden or disabled, rather than moving focus to a control the user can't use. The header only needs a forward declaration of QPushButton, the two new overrides and the new member. A test should check three things: selecting checks the radio and runs the load cell click path, focus lands on cmdAcceptLC when it is visible and enabled, and focus stays put otherwise.